The batch runner drives the calculator with no window, so printing the tape does nothing there. A script that includes a print step should produce real output. That means the default printer, or a PDF file when a print target is given, with the same header and lines the GUI prints. A run that never prints should stay as quick as it is now and should not need a display. If the PDF cannot be written, the runner should say so on stderr.

Right now the batch main builds the session options with the locale and the error-log candidates. I need to check the session code, but it probably leaves `options.print` empty, so a print command in a script goes nowhere. The Qt printing code in ui/tape_printer paints text, and painting needs a QGuiApplication. The batch tool never creates one. It only uses QLocale and QString.

I don't want to build the application at startup, because every run would then pay for Qt's GUI setup and could fail on a machine with no display. Instead I'll set `options.print` to a lambda that creates the application the first time it is called. It takes argc and argv by reference, and the lambda captures a `std::unique_ptr<QGuiApplication>` declared in main before the session, so the application outlives the whole run. Before creating it, I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it, so an explicit choice still wins. After that the lambda checks `printTo`. If it is empty, it sends the tape to the default printer. Otherwise it writes a PDF and reports "cannot write" on stderr if the write fails. The run keeps going either way.

I still need to confirm that `printTo` is parsed from the arguments elsewhere in main and that the tape_printer header declares both functions with these argument orders. The tests that matter belong to the printer layer: the header date format for each locale, the font falling back to Liberation Serif, text widths in inches, and a PDF whose extracted text contains the header and every tape line, including the en-dash minus.